The descriptor-level work in the Linux layers (opening beneath a root, making folders, renaming, removing, stat, chown, chmod, extended attributes, name limits, free space) calls the kernel directly. It bypasses the replaceable file system abstraction, so a test that installs its own file system cannot see these calls or make them fail. The openat2 switch, which callers reach through UseOpenat2, also sits in one consumer. I want these operations to go through the same replaceable interface, reporting 0 or an errno value. That way both passthrough paths can be driven and checked in tests, including the name-by-name walk.

Today the FileSystem interface only offers Windows-shaped calls that return DWORD codes, such as MoveFileEx, and ForwardingFileSystem passes each one to its target. Fs() hands out whichever implementation is installed. Below that, the lower-volume code has its own OpenBeneath, which tries openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. If the kernel has no openat2 it falls back to a name-by-name walk, and it keeps its own haveOpenat2 flag behind UseOpenat2. The passthrough code calls openat and fstatat itself. None of this passes through Fs(), so a replacement file system has no effect on it.

I am adding a block of descriptor operations to FileSystem: OpenAt, OpenBeneath, MakeFolderAt, RenameAt, RemoveAt, StatAt, ChangeOwnerAt, ChangeModeAt, the three attribute calls, NameLimit and FileSystemStatus. Each returns 0 or an errno value instead of -1 plus errno. An errno read after the fact is fragile: a forwarding layer or a close on the way out can overwrite it. The old walk probably had that problem, since its Fd holder could close a folder after a failed openat and before the caller read errno. The new walk saves errno first and closes afterwards. Where a call produces a descriptor, it comes back through an out parameter that is set to -1 on failure.

I could keep OpenBeneath in the lower-volume code and build it from OpenAt, one name at a time. I don't want that, because the openat2 fast path would then still call the kernel directly. Putting the whole walk behind the interface lets a fake either answer the walk outright or forward it. UseOpenat2 moves next to the interface for the same reason. The flag stays an atomic and is cleared for good on ENOSYS; every other openat2 error is returned as it is. The contract also needs writing down. Flags are those of the Linux call and nothing is added to them, so a caller that must not follow a link passes O_NOFOLLOW or AT_SYMLINK_NOFOLLOW itself. The walk is the exception and never follows a link. With an empty name, ChangeModeAt acts on the descriptor itself (fchmod). The attribute calls go through the descriptor's /proc path so that O_PATH descriptors work.

The header should not pull in the system headers, so I forward-declare struct stat and struct statvfs at global scope. The method signatures then name them as ::stat and ::statvfs so they are not taken as names inside vlt.

Other code has to follow. ForwardingFileSystem forwards each new method, and LinuxFs implements them. PassthroughFs and LowerVolume take a FileSystem& and route their calls through it, and StatOf and DirectoryIsEmpty become members that do so. Any other FileSystem subclass, test fakes in particular, still needs a look, because every new method is pure virtual and those classes will stop compiling until they implement them.

Tests should run OpenBeneath both ways, with UseOpenat2 on and off. They should pin down these cases: a link in the middle of the path gives ELOOP or ENOTDIR, a missing folder gives ENOENT, a link as the final name is not followed, and *fd is -1 on every failure. They should also check that a forwarding file system passes every argument through unchanged, and that an errno injected by a fake reaches the passthrough caller.